The button state machine tests leave several things a real user does unchecked. Nothing covers the pointer sitting exactly on the button's left edge, moving the pointer while Space is held, a mouse press cut off by the form losing activation, a click followed by a double-click, or a BackColor ambient change on the container's default button. Each of these needs a scenario that pins down what the host hears. The step-script helper is also a long if/else chain that has to grow with every new step. It should be a compact table that is easy to extend.

The `scenario` helper reads a space-separated script and turns each word into a call on the button core through a chain of about twenty `if (step == ...)` branches, with `ADD_FAILURE() << "unknown step "` at the end. It then joins the host log into one string. `WhatAUserDoes` compares that string against expected output for each case. The helper works, but every new step costs another branch, and I need two more.

The gaps I want to close are mostly about how input events interact. A mouse move to x = 0 should count as inside the button. I expect "draw 3, MouseMove", the same as "in", so the inside test is inclusive at that edge. Two scenarios cover keyboard and pointer together. In "focus space in", the pointer entering while Space is held adds no draw and no MouseMove; the expected output is just "draw 2, draw 4". In "in down space out", the press becomes a Space press, and leaving afterwards returns to draw 2 with a MouseMove but no Click. The deactivation case checks that a press cancelled by `formActivated(false)` stays cancelled after reactivation: the later "up" produces no Click. The double-click case checks that "dbl" after a completed click draws the pressed look and reports DblClick, and that "leave" then goes back to draw 1. On the default-button side, a BackColor ambient change after the pointer has left should not redraw; the Focused look, "draw 2", comes from the leave.

For dispatch I am replacing the chain with a `std::map<std::string, std::function<void()>>` of lambdas that capture `core` by reference. The loop then becomes a single `actions.at(step)()`. I also considered keeping the chain and adding two branches, and I considered a `find` that keeps the `ADD_FAILURE` message. The table reads as a vocabulary of user actions, and with at() the loop is one line. I wrap the table in `clang-format off/on` so it stays two entries per line and does not expand into a column of twenty-odd lines. This needs `<functional>` and `<map>`. Building the map on every `scenario` call costs a little, but in a test that is irrelevant.

The error behaviour does change. With `at()`, a misspelled step throws `std::out_of_range`. googletest catches that and fails the test. Unlike `ADD_FAILURE`, though, it stops the rest of the cases in that TEST, and the failure no longer names the step or the script, because the `<< c.steps` annotation never runs. The scripts are fixed literals in this file, so a typo shows up the first time the test runs, and I accept that in exchange for the simpler loop.

The new steps are "edge", a move to (0, 15), and "backcolor", which calls `ambientChanged("BackColor")`. I keep "ambient" mapped to "DisplayAsDefault" so the existing default-button case, "ambient blur" expecting "draw 2, draw 2", stays unchanged.

The expected strings are the specification. The draw numbers probably stand for the normal, focused, hot and pressed looks. If the core does not yet behave this way for any of these cases, for example if it lets a reactivated form complete a cancelled click, or ignores the pointer only some of the time while Space is down, the core needs fixing to match. The tests should not be loosened.